Writing the result file for a solve builds the whole file as one string in memory before anything is written. For a case with many surface points, that is a large allocation for no benefit. The file should be written line by line, with the same bytes as before.

Today `solve` fills a `ResultFileCase` that points at `r->points`, calls `resultFileText` to get the complete file as a string, and passes that string to `to`. `resultFileText` reserves room for every row, at roughly 60 or 80 characters each depending on whether Cp is written, and appends every line to the same buffer. So memory use grows with NP. I want a writer, `writeResultFile`, that takes a `TextOutput` and sends each line to it as soon as the line is done, reusing a single line buffer. `resultFileText` stays, built on top of a `StringOutput`, so any other callers and tests still get a string.

In `solve`, the text is now written later, inside a callback passed to `to`. That means the callback has to own what it reads. I move the result into the lambda and capture the header, the input and the layout by value, so `c.points` points into the captured result and never at a dead local. I still need to check that `to` accepts a callable of this form and that `Status{}` means success there. A test should confirm that `writeResultFile` produces exactly the bytes `resultFileText` did for every layout, including `Layout::None` and the case where no points exist, with CR LF after each line.